The direct parser declines some valid queries that the matcher accepts. Two cases fail: a backtick-quoted name followed by a property access, such as `v`.x, and a list comprehension whose source is a type predicate or a null check, such as [x IN $m IS NULL | x]. Both should be taken directly and agree with the matcher.

In read_atom_body, a backtick-quoted atom is refused when the character after the closing backtick is a dot. That rules out `v`.x even though the dot is just a property access that later postfix reading should handle. Only a following backtick, a word character, or parenthesis_after_names should cause a bail-out. In read_list, the extended branch treats any single first element that is not an Expr::In as a pattern comprehension. When x IN $m IS NULL is read, the outer node is probably the IS NULL or type-check node, not In. So the branch goes to read_pattern_comprehension, which returns false and declines the query.

The fix is to ask the positive question instead: is the element really a pattern comprehension's pattern? The answer is yes for a bare pattern, or for an Equal whose left side is an unparenthesized Variable and whose right side is a bare pattern. I'll move that check out of read_pattern_comprehension into starts_pattern_comprehension, which also needs a declaration in the header. read_pattern_comprehension can then assume that shape. Tests should cover `v`.x, `v`[0], IS NULL, IS NOT TYPED, IS A … WHERE, and :: LIST<INT> sources, plus commented and lower-case variants.